Several sound driver files each define their own private copies of the same shared constants: the voice count (16), the "no voice" marker (0xFF), the engine effect number (1), the music and sound-effect bits used in the driver's enable and active flag bytes, and the note-folding range used by the speaker and AdLib back-ends. The copies agree today, but nothing keeps them in step, and a change in one place could silently break the others. Each of these values should be defined once, in the shared sound header, and used everywhere, with no change in behaviour.

The sound-effect module sits in an anonymous namespace next to its own ENABLE_SFX and ACTIVE_SFX (both 0x04), NO_VOICE (0xFF), VOICES (16) and ENGINE_EFFECT (1). It tests drv_enable in sfx_enabled, sets and clears the SFX bit in drv_active in sfx_start and sfx_stop_all, and returns NO_VOICE from sfx_start when effects are off or a higher-priority sound holds the voice. It scans voices up to VOICES in engine_sounding and sfx_modulate. In sfx_op_goto_engine it tags a voice with ENGINE_EFFECT. The music module keeps ENABLE_MUSIC, ACTIVE_MUSIC, ACTIVE_SFX and VOICES. The game-facing effect code keeps NO_VOICE and ENGINE_EFFECT. The speaker and AdLib back-ends each hold FOLD_RANGE at 0x6000.

The trouble is the duplication, not the values. All of these files talk through shared state. The byte sfx_start returns is stored into ds::sfx_voice and compared against NO_VOICE elsewhere. voice_release in the music module clears the SFX bit in drv_active that sfx_start sets. ENGINE_EFFECT is written into voice_sfx by the sfx interpreter and read back by engine_sound through effect_voice. When two files each declare their own copy of a value they exchange, they only work together by coincidence.

My plan is to put SND_VOICES, SND_NO_VOICE, SND_ENGINE_EFFECT and SND_FOLD_RANGE in the shared sound header beside SND_OWNER_MUSIC and SND_MUSIC_PRIORITY. I also add two bit constants, SND_MUSIC_BIT and SND_SFX_BIT, and delete every local copy. One option the code suggests is to keep separate ENABLE_* and ACTIVE_* names, since drv_enable and drv_active are different bytes. In every case the enable and active bits for a subsystem have the same value, and the code always pairs them (music is active only if it is also enabled). One name per subsystem, with a comment saying it covers both bytes, is simpler and can't drift. CHANNELS, LOOP_SLOTS, the SFX module's SLOTS, OPCODE_FALLBACK and ENGINE_PRIORITY stay local, because only one file uses each of them.

There are a few edge cases to keep in mind. Both the music module and the sfx module have loops that compare a uint8_t voice against VOICES and use it to guard indexing into the voice tables, so this works because NO_VOICE (0xFF) fails `< 16`. The shared names have to keep the same types: int for the count, uint8_t for the marker and bits, and uint16_t for the fold range that note_fold takes. That way comparisons and the `& ~bit` masking behave as before. The `uint8_t(... & ~SND_SFX_BIT)` cast still truncates the promoted int the same way it does today. SND_FOLD_RANGE gets a comment that it maps notes to 0..96 for both back-ends.

The rest of the work is finishing the sweep. That covers the sfx module, the music module, the game-facing effect glue and both back-ends. Each file that loses a local constant has to reach the shared header. I still need to check that every one of them includes it already. The comment on effect_voice mentions NO_VOICE, so it changes to the new name. After that I'll grep the project for any leftover NO_VOICE, VOICES, ENGINE_EFFECT or FOLD_RANGE definitions so no stale copy is left that could shadow or disagree.

Behaviour should not change, so a test should pin that down. Enabling and starting an effect should set bit 0x04 in both flag bytes. Stopping all effects should clear it in drv_active. Calling sfx_start with effects disabled should return 0xFF. The engine effect should still come back as effect 1 through effect_voice. Music play and stop should toggle bit 0x01. Folded note words for the speaker and AdLib should match their current output across the 0..96 range.